The single-instance startup is fragile. A second launch can wrongly report "already running" while the first instance is still starting, busy or ending. It can also fail outright when no socket can be made. The instance should be kept per user rather than per session, and launches should reliably hand their URL or quick action to the instance that is running.

Today VellumoApp::run tries sendToRunningInstance with the default server name. If that fails it calls m_model.listen(). When listen() fails, it retries the send once with a 5000 ms timeout and otherwise prints "Vellumo is already running". This leaves the app to judge from one retry whether another instance holds the socket or is only slow. It also cannot tell "held elsewhere" apart from "no socket could be made", and it cannot retry while the holder is busy or ending.

I want the model to own this decision and return a verdict: Listening, HandedOver, AlreadyRunning or Failed. run then maps these. Listening and Failed both continue, since the window still serves its user and Failed has already been reported on the console. HandedOver exits 0. AlreadyRunning prints the message and returns 0 for an empty request, else 1.

The end-to-end test has to connect through serverPath(instance) now that the socket lives in the runtime folder. Tests should pin down each verdict, including a hand-over while the instance is still starting.